A double-buffered control that is handed a DC by a message (a parent's PaintTo, WM_PRINTCLIENT, or a see-through child asking for its backdrop) paints straight into that DC. That paint takes a different path from the one the screen gets, and it loses what the control's canvas keeps in its kept off-screen buffer, such as its selected font. Such a DC should get the same picture, made through the same buffer, and only the part its clipping lets through should be painted and copied. A graphic child that asks its parent for its backdrop during that parent's buffered paint must still get a correct picture.

Right now WMPaint sends a message-supplied DC straight to PaintContents, and WM_PRINTCLIENT does the same. Only a real WM_PAINT of a double-buffered control goes through PaintBuffered. PaintBuffered opens its own TPaintDC, builds the buffer compatible with that DC, paints the whole client area and blits all of it back. So a given DC gets a picture made another way, and the control's canvas has to bind to a foreign DC, which undoes the point of keeping the buffer's DC set up between paints.

My plan is to route every given DC through a small PaintGiven. It goes through the buffer when the control is double-buffered and calls PaintContents otherwise. PaintBuffered will take its target DC as a parameter, so WMPaint creates the TPaintDC and passes its handle in. Inside PaintBuffered I read the target's clip box and intersect it with the client rect. If the clip is NULLREGION or there is no overlap, it returns. Otherwise it clips the buffer to that area, paints, and copies just that rectangle using a new CopyAreaTo on TOffscreenBuffer. The buffer will no longer be compatible with whichever DC came first. I create it from nullptr, which is probably screen-compatible, because targets may now be memory DCs of arbitrary bitmaps.

Nesting is the tricky case. A see-through graphic child, while being painted into the parent's buffer, sends WM_PAINT to the parent with its own bitmap's DC. If PaintGiven sent that back into PaintBuffered, the parent would repaint into the same buffer DC while that DC still has the origin and clip it set for the child. So I keep an FPaintingBuffer flag, set by a TFlagScope around PaintContents on the buffer. While the flag is set, a given DC is painted directly.

Keeping objects selected in the buffer DC also forces two other changes. The first is the guard. TSaveDCGuard in PaintHandler, PaintControls and PaintTo restores everything on RestoreDC, including the selected font. That would silently deselect what a canvas believes is still selected. I switch these to TOriginClipGuard, which keeps only origin and clip. The rule is then that whoever changes objects or colours puts them back. Canvases deselect their own objects and system controls restore theirs, and I document that on PaintHandler. The second is release. Before the buffer is destroyed, anything parked in its DC must leave it. So I add ReleasePaintBuffer, which calls a virtual PaintBufferReleasing hook and then resets the buffer. I use it on resize, in SetDoubleBuffered(false) and in WMNCDestroy. A protected PaintBufferDC lets a subclass recognise the buffer's DC.

Some edge cases need care. When the size changes, the release hook has to fire before the new buffer exists. An empty clip must copy nothing and leave the target untouched. The nested case must not set the flag again, and it must paint nothing recursive. The test child guards itself with its own flag.

The tests should pin down these points. PaintTo on a double-buffered control now paints into a memory DC that is not the target, and the graphic child gets the same DC as its parent. The background is still laid although erasing did nothing. A WM_PAINT with a DC clipped to the left half changes only that half and leaves the rest at the background colour. A see-through graphic that asks its parent for its backdrop during the parent's buffered paint gets the correct picture and can draw its mark on it. The existing handle-snapshot checks should still show no GDI handles leaking across these paints.